The orientational pair sums test every later molecule against every molecule, even when the shells reach only a small part of the box. For large boxes the cost therefore grows with the square of the molecule count. By default they also start a thread for every processor, and small systems run slower for it.

The sums should find the nearby molecules more cheaply and use only as many threads as the work pays for, with OpenMP's default as the ceiling. The results must stay identical to the last bit whatever the thread count, so that runs remain reproducible.

Today `fast_sums` runs an OpenMP parallel region. The rows of pairs are cut into runs by `row_runs`, and that cut depends only on the numbers of molecules, shells and coefficients. Each run goes to a thread under a dynamic schedule and is summed into its own buffer. The buffers are then added per shell in run order inside a static `omp for`, with `terms` and `coincident` combined by a reduction. Each `row(a)` loops b from a+1 to the end and calls `counted_pair` on every pair. The rotation tables are filled by a static `omp parallel for`. In both places, when `threads` is 0 the count is `omp_get_max_threads()`. So the scan is quadratic however short the shells are, and a 54-molecule box pays for starting eight threads.

For the search I will use the cell list in `config/cell_list.h`. A `pair_candidates` helper builds it from float copies of the origins of molecules that take part (kind nonzero) and whose origin is finite. A molecule with a NaN origin pairs with nothing anyway, since its separations are not numbers, so it can be left out. The cut-off is nr·delta, capped at 2 to stay within single precision. A cut-off above 1 leaves no cells, per the comment I'll write. The list's margin has to cover the rounding of the separation, the quotient s/delta and the cut-off product, so no pair that `counted_pair` would accept is missed. `counted_pair` still makes the final decision, so extra candidates do no harm.

The hard part is keeping the sums identical to the last bit. Candidates come back in no particular order, and floating-point addition is order-sensitive. So each row collects its counted pairs (b, `which`, the pair vector) into a per-thread scratch vector. It sorts them by b and only then sums them, which reproduces the plain scan's order. The run boundaries stay as they are, so the partition and the order in which run buffers are added do not change. I keep the plain scan behind a `pair_search` setting, defaulting to cells, because a test needs it as the reference.

For threads I switch to the project's `worker_threads` (`run_workers`, `task_counter`, `threads_for`) instead of OpenMP pragmas. The thread count then comes from an estimate of the work, not the processor count. `pair_sum_work` estimates half of taking·(taking−1) pairs, times the share of the box the shells cover (4/3·π·r³, capped at 1). It multiplies that by the per-pair cost: the Clebsch-Gordan entries plus (2l1+1)(2l2+1) for each group. I set thresholds of 1e6 work units and 1e4 table entries per thread and record the timings behind them in comments. The table fill becomes blocks of 64 molecules taken from a counter.

With the cell list a row costs roughly the same wherever it lies. The last runs hold the most rows, so tasks are taken from the end. Terms and coincidences go into per-worker slots and are summed afterwards, and the shell buffers are added serially after the workers join. Both are cheap and keep the result deterministic.

Around this, the header gains the enum, the new setting, the `pair_sum_work` declaration and a revised comment on `threads`. The pair histogram should move off OpenMP the same way, and its benchmark should report the automatic count. The test has to pin down that cells and plain agree exactly in `terms`, `coincident` and every sum, on 1 and 3 threads, for both identical and distinct definitions. It needs enough pairs per row that summation order would show in the last bits. It should include pairs a few ulps either side of the outer shell edge across the periodic boundary, a coincident pair, non-participating molecules and a NaN origin.